Large frames are slow on the encrypted message channel. Every frame that is sealed or read, and every message that is returned, is held in a byte vector, and that vector zeroes its storage before the socket read or the cipher writes over all of it. For a frame of several MiB, such as a download chunk, the zeroing pass costs about as much as a copy. Frames and messages should be allocated without being cleared first. Callers should still be able to read the bytes as a span and as text, and the channel should accept and refuse exactly the same frames as it does today.

Today `half::seal` builds a `std::vector<std::uint8_t>` of 4 plus length bytes, writes the big-endian length into the first four, and lets the AEAD fill the rest. `half::read` allocates `body(length)`, fills it with `read_full`, opens it in place, and then calls `resize` to drop the tag. Every byte is written before anyone reads it. The vector's value-initialisation is therefore pure overhead, and on multi-MiB chunk frames it is a full extra pass over memory.

I could try a custom allocator on the vector, but that leaks into every signature and is awkward to use. Instead I'll add a small owning `Buffer` to the channel header. It holds a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, together with a size. It offers `data`, `size`, `empty`, and const `begin`/`end`. It converts implicitly to both mutable and const spans, so `read_full(body)`, `aead_.open(..., body)` and `write_all(*frame)` keep working unchanged. It also gets `text()` for callers that hand the bytes to the JSON decoder. Shrinking only ever drops bytes off the end. That is the one resize the read path needs, and clamping the size means it can never grow the buffer onto bytes that were never written. The buffer is move-only, which is fine because results are returned by move.

`seal`, `read` and `Conn::ReadMessage` all change their return type to `base::Result<Buffer>`, and the implementation follows. The client's `roundTrip` has to return `wire::Buffer` as well. Its two places that rebuild a `string_view` from `data()` and `size()` can use `text()` instead. I still need to look at any other callers of `ReadMessage` or `seal`, for instance tests or the server side, that index, compare or copy the result as a vector.

Tests should pin down that a sealed frame still has the 4-byte big-endian length header and round-trips through `read`. The result of `read` must be the exact message, with the tag gone. Empty messages must work, since the frame is then just the tag and shrinking to zero has to leave an empty buffer. The errors must not change: a length below `kTagSize` or above the limit, EOF partway through a body becoming an unexpected EOF, an authentication failure, and an exhausted counter. None of them should depend on the buffer's contents before it is filled.